When a print-button handler in the main window throws, the exception reaches Qt's signal dispatch instead of being shown to the user. The print path also reads the "report preview open" flag from the session's shared program state. Handler failures should be reported to the user like other errors, and the printing flag should belong to the window.

Right now connectPrintHandlers wires the record bar's print button straight to BtPrintClick with a plain connect. If PrintTableFromWindow throws, nothing catches it on our side and it unwinds into Qt's signal dispatch. BtPrintClick also passes state().Printing, which goes through the session's shared state object. That object is being taken apart: the gauge fields move to GaugeSettings, limits move to LimitSettings, and state() disappears from the window. So the Printing flag has to live somewhere, and the report preview belongs to the window, so I'm making it a window member, m_Printing, with a printing() getter.

For the wiring, I'm using the window's handle() template, which wraps each handler in runReportingFailure with m_messages. I'd rather not wrap each handler body in its own try block. Once the ProgramState include is no longer needed, I'll remove it here too. Tests should show that a throwing print handler reaches the user-message path and does not leave the slot. They should also show that PrintTableFromWindow gets the window's flag. It takes a reference, so that is probably where the preview flips it, but I still need to check how it uses the flag.